Several source and test lines run past the project's column limit. In the window-level test, the loop that fills the 4096-entry lookup table sits on one overlong line. These lines should be wrapped to the limit so the code reads consistently and a formatter check stays quiet. Behaviour must not change.

The test KeepsItsOwnCopyOfTheTableAndThePaintWindow builds a 4096-entry RGBQUAD table. A single-line for loop sets each entry to the low byte of the index, the index shifted right by 4, and two zeros. Together with its indentation, that line is longer than the wrapping the rest of the codebase now uses. Nothing about the behaviour is wrong. The only problem is how the line is laid out. I am applying the same reflow across several files: test helpers, headers, benchmarks and the UID generator all get wrapped in the same style, with no change to their logic.

I'll leave the loop as it is and break it after the for header, so the assignment becomes an indented statement on its own line. I won't add braces, because the reflow elsewhere handles short single-statement loops the same way. The values written, the call to L_WindowLevel with 2, 13 and 4096, and the expectations on PaintLowBit and PaintHighBit all stay exactly the same. No new test is needed. The existing test passing unchanged is the check that the reformat preserved behaviour.